Opening or saving a large CSV file gives no sign of activity. The window looks frozen until the whole file has been read or written, and the user cannot tell how far along it is or whether it has hung. Reading and writing CSV should report how far they have got, so the application can show a busy state and a share done. Callers that do not care about progress must not have to change.

Right now ReadCsv streams the file through ReadPieces a piece at a time, and EncodeCsv joins and encodes slices of rows into a sink for WriteCsv. Neither tells anyone how far it has got. The loops that could report already exist: ReadPieces calls `next()` for each piece, and EncodeCsv advances `r` to `next` after each slice. So the clean place to hook in is these existing pieces and slices, not a separate pass over the data and not a timer.

I'll give ReadCsv, the confirming WriteCsv and EncodeCsv a trailing `const Progress&` that defaults to empty, so existing callers and tests compile unchanged. The header now needs the progress header. On reading, progress counts bytes against `file.size()`, and finishing happens only after ReplaceContent and NumberHeaders. On writing, it counts data rows, so the total is `rows - 1`, clamped at zero for an empty document. ReadCsvBytes passes an empty hook, because its input is already in memory.

Edge cases: an empty file has a total of zero and should not claim to rise. An empty hook must change nothing. Reads of unknown length may overshoot the expected size, which the consumer can probably clamp. The window side will probably need its own busy guard that turns these reports into a cursor and progress bar. The test should write a file of a few megabytes, then check that the read reports rise to its byte size and the write reports rise to RowCount() - 1.